On Windows, velm-cli fails to find its PDF helper program, velm-report-pdf, even though it sits beside velm-cli or in the installation's program folder, because the lookup ignores the ".exe" suffix. PDF reports should work on Windows just as they do elsewhere.

pdfProgram currently tries two fixed paths: "velm-report-pdf" in the application directory, and the path built from the VELM_REPORT_PDF_FROM_BIN constant relative to it. It returns the first one for which QFileInfo::isExecutable is true. On Windows the file on disk is "velm-report-pdf.exe", so neither bare name exists and the function returns an empty string. The PDF export then probably fails as if the helper were missing.

I could append ".exe" under a platform ifdef, but QStandardPaths::findExecutable already adds the system's executable suffixes. It searches a given list of directories, so I pass the application directory and the directory of the cleaned installed path, and take the file name from that same path. This keeps the search order, beside velm-cli first, and still returns an empty string when nothing is found. I need the QStandardPaths include. A test should check that the helper resolves both in the build tree and in an installed layout, on Windows and on Unix.